The trace tests are split in two. One covers where a trace may go: FIFOs, devices, links, folders, missing folders and standard error. A separate one covers a trace cut short by the file size limit. Because of this split, the target cases never check the end objects, so nothing shows that a refused or successful trace leaves no trace error behind. The cut-short case also repeats its own setup. I want one table-driven test that covers every trace target, including the cut-short one with one and two boards. Each case should state the expected trace error per end object, or state that there is none.

Today traceTargets flashes a 3000-byte image to a single board on COM3 with -q. It checks the exit code and that standard error contains a phrase. It also checks that the board's image is empty exactly when the exit code is non-zero. traceCutShort is a separate test. It runs with --json across one or two boards under a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It counts the "was cut short" message, and it compares the trace_error and outcome fields of the end objects. Both tests ask the same question: what happens for a given trace target. The second simply adds a board list and a size limit.

I'll fold the cut-short runs into traceTargets_data as an "@limit" target with two rows, one board and two boards. For that I need a coms column and a traceError column, and said becomes "once per board". Every row then runs with --json and plugAll(tray, coms), so end objects exist for all targets. The existing rows gain a real check: no end object carries a trace_error. When the target is "@limit", the process gets the same modifier as before, and "@limit" maps to a file in the tray's home. Other rows pass a modifier that does nothing. I could keep two tests and add a JSON check to the first. But that keeps the duplicate board setup apart from the one table that already lists targets, so a single table is cleaner.

The ends() helper currently returns toString() of the field, which gives an empty string when the field is absent. I want absence to be visible in the table, so I'll pass "-" as the default. An empty trace_error and a missing one then no longer look the same. The "-" column value reads as "none". For rows refused before the port is touched, I expect no end objects at all. So the comparison against QStringList(coms.size(), traceError) probably only holds if the refusal still emits one end object per board. Otherwise the list would be empty and not match. I need to check how the command reports a refused trace under --json before relying on this. If it emits nothing, the expected list for those rows has to change.

The board check gets stricter. Instead of "image is empty when it failed", I compare the board's image to the full image, and that must be true exactly when the exit code is 0. For the success rows this pins down a complete download, not just a non-empty one. The image grows to 40000 bytes so the trace from the limited runs really exceeds 4096 bytes. Standard error must now contain the said phrase exactly coms.size() times, not merely contain it. For single-board rows that also catches a message printed twice.

I am dropping the explicit outcome == "success" comparison from the cut-short case. Exit code 0 together with every board holding the whole image covers what the downloads counting means. Still, I should make sure that is enough and that no other test relies on that outcome check.

The fifo-still-exists and /dev/null-still-empty checks stay at the end. They now also run for the "@limit" rows, where the fifo and link are created but never touched. That is harmless.